On Wayland, the compositor may withhold the clipboard until the window has focus. The memo then starts empty and is filled only later, and not at all if the user edits first. Where the compositor offers a data-control interface, the clipboard text should be available at startup, as on other platforms.

Today runFormCreate runs OnCreate. An exception from an unreadable clipboard goes to the standard exception box, and the window is still shown. If the memo ends up empty where clipboardWithheldUntilFocus applies, the clipboard text is taken later, once it becomes readable, unless the user has already edited the memo. That fallback is late and easily lost. On Wayland some compositors offer data control, which lets a client read the clipboard without focus. Reading through that (a DataControlClipboard) gives the text up front. I keep the focus-based fallback only for when data control is not there, because compositors without it still need it.

The comment on runFormCreate has to say this. The deferred fill now applies only when the memo is empty, the clipboard may be withheld, and data control was absent. The wiring into OnCreate's clipboard read and the data-control detection itself probably live elsewhere and still need a look. Tests should pin down three cases: with data control the memo is filled at creation and no deferred fill is armed; without it the old deferred behaviour holds, including skipping the fill after a user edit; and an unreadable clipboard still goes through the exception box.